The graphics catalogue does nothing today: MWSHAPE is an empty stub, so the Logo program's picture folders get no "index.txt" or "thumb.bmp" thumbnail sheet. Users want those catalogues built, and the capture window's save dialog should start in the folder the open-work dialog last used.

In the main form header, MWSHAPE is declared under the graphics catalogue section, but its body is empty. The new catalogue module works without a window. It lists the pictures in a folder, lays out a sheet of 50 x 36 thumbnails three to a row, and builds the index text, so the form itself only needs to drive it. I'm adding a public MakeShape that builds the catalogue of the current folder, meaning the one MWSHAPE pointed the picture list at. That keeps the folder choice in MWSHAPE and the building in MakeShape, instead of one method doing both.

The capture window's save dialog is meant to follow the folder the open-work dialog was last prepared to start in. Rather than making OpenPictureDialog1 itself more public, I'm keeping a private openWorkDialogFolder_ in Windows form with a const accessor. It is empty until the dialog is first used, and callers have to handle that empty case. The open-work code still needs changing to set the field. Tests should pin down the sheet height for 0 and N pictures, the picture and caption boxes, name sorting that ignores case, and that a picture that cannot be decoded leaves a blank cell.